When refreshing an image's stored record fails only because this user may not change that image, the keeper reacts as if the file could never hold a record at all. It should instead leave the old record in place and simply rescan on the next run.

Today `renew` stamps the record with the image's current `File_Stamp` and then passes the bare result of `set_file_label` into `written`. Every failure looks the same to `written`. Some failures really mean the label can never be stored: the filesystem has no support (ENOTSUP), the text is too big (E2BIG), or there is no room (ENOSPC). Others only mean this user lacks permission on that image. Giving `written` a false for the second kind probably makes it draw the same lasting conclusion as for the first, which is wrong. The record itself is still fine.

So I branch on `errno` right after the call fails. On success I pass true. For the three errors above I pass false as before. Anything else skips `written` entirely, so the previous record stays. EROFS and other codes not in that list also land in the skip path. `errno` has to be read before anything else runs, and `<cerrno>` may still need including. A test should check all three outcomes: success, ENOTSUP, and EACCES leaving `written` uncalled.